The test servers, including webfsd, each hardcode the IPv4 loopback address in their bind options and in the URLs they hand to tests. The address should be defined in one place so that every server listens on it and every test reaches it the same way. Then changing it means editing a single spot instead of hunting through every server helper.

Right now the webfs helper writes the loopback address as a literal twice. It appears in Url, which builds the http URL from it and m_port, and in Start, where it is passed to webfsd's -i option. The readiness probe in ServerProcess connects to INADDR_LOOPBACK, which is also hardwired. The same literal is scattered through the Apache, nginx, TLS nginx, pure-ftpd, pyftpdlib and openssl s_server helpers, so the listen address, the URL and the probe only agree by coincidence. I want one kServerAddress constant, declared in a loopback header that LoopbackServer includes, and I want every use to read from it.

For webfs this is a small edit. Url concatenates std::string(kServerAddress) because the constant is a char pointer. Start can pass it straight into the argv vector. The probe needs inet_pton instead of INADDR_LOOPBACK, or it could keep polling an address the server no longer binds. FreeLoopbackPort probably still picks its port on loopback, so that needs a look. A test should check that Url's host matches what webfsd binds to, and that Start still succeeds.